The Clutter and Cloud screens each build the same scaffolding by hand: a frameless, horizontally fixed scroll area with a transparent background, a padded content column, a world header carrying a count pill, and a slot below the scroll for the action bar. Each file also carries its own private copy of the pill class. The duplication makes the screens drift apart and means every layout fix has to be made twice or more. I want this shared frame to be defined once and used by these screens, with no visible or behavioural change to either screen.

Today the ClutterScreen constructor does all of its own layout work. It makes an outer QVBoxLayout with zero margins and spacing, and a QScrollArea with no frame, a resizable widget and the horizontal bar always off. Inside sits a content widget named "clutter-content" with a column of 28-pixel margins and 20-pixel spacing. A WorldHeader for Module::Clutter is built with height 190 and an accessory row holding a CountPill. The notice and body layouts are added, then a trailing stretch. The viewport and content stop auto-filling so the window ground shows through, and a separate barLayout under the scroll receives the ActionBar in refreshBar. CloudScreen repeats the same construction almost word for word, and both define an identical anonymous-namespace CountPill whose style comes from WorldPill::styleFor().

The cause is plain copy-paste, so the fix is to lift that scaffold into one shared piece, a ScreenFrame in screens/common. Each screen calls ScreenFrame::make with itself, its module, its title and its subtitle, and keeps the returned value in its Parts. From it the screen needs four handles: column, to add its own layouts; header, for setPose; pill, for setVisible, setText, isHidden and text; and bar, a layout the ActionBar is added to. That replaces the header, pill and barLayout members. I prefer a plain value struct of pointers over a base class, because the screens already derive from QWidget and hold their state in Parts. A struct slots into that pattern without changing the class hierarchy or the public accessors such as bar(), pillText() and tabs().

The trailing stretch needs care. The old code added it after the body layout, and Clutter adds its notice layout and then its body layout after the header. If make appends the stretch itself, the screens' later layouts would land below it and the content would no longer sit at the top. So I still need to check, when I write make, how the stretch ends up last, whether make leaves it to each screen or positions it some other way. The content object names "clutter-content" and "cloud-content" also need a look. If anything such as tests or style sheets finds widgets by those names, the frame must keep them, perhaps by deriving them from the module.

In ClutterScreen the Parts struct gains a ScreenFrame in place of the three removed pointers, and the QScrollArea include goes. The world_header include stays, probably because setPose is called through a WorldHeader pointer. pillText becomes a short body reading frame.pill. refreshState writes pose, visibility and text through frame, and refreshBar adds to frame.bar. The comment about the window ground belongs with the transparency code in the frame. CloudScreen gets the same treatment, and any other screen that repeats the scaffold should probably move to the frame too.

For edge cases, pillText must still return an empty string while the pill is hidden, which happens until state.done is true. The pill's setText must still avoid relayout when the text is unchanged, so the shared pill has to keep that early return. refreshBar may run several times, and each new bar has to land in the same slot below the scroll area, never inside the scrolling column.

A test should pin down that the pill is hidden and pillText is empty before the scan completes, and that the text matches ClutterRows::Texts::pill once it is done. It should check that bar() returns a widget outside the scroll area's viewport, and that the content column still has 28-pixel margins and 20-pixel spacing with the stretch last. Running the same checks against CloudScreen would guard against the two screens drifting apart again.